QML tests can check a text item's cursor shape through the test helper, but they cannot read the colours applied to the text itself. A test needs to read the foreground and background colour at a given position in a text item's document, so that highlighting (such as search-match or syntax colouring) can be verified rather than only eyeballed.

The helper object exposed to QML tests currently offers things like cursorShape for an item, but nothing that reaches into a QQuickTextDocument. The character formatting lives in the underlying QTextDocument, which QML cannot inspect directly, so I am adding a Q_INVOKABLE method that takes the QQuickTextDocument and a position and returns a map with "color" and "background" entries. That means including QQuickTextDocument, QTextCursor and QTextDocument.

A QTextCursor's charFormat reports the format of the character before the cursor, so to describe the character after the given position I place the cursor at position + 1. I return colours as "#aarrggbb" via QColor::HexArgb so alpha is not lost, and I return an empty string when the format has no ForegroundBrush or BackgroundBrush property. That keeps "no colour set" distinguishable from an explicit black. A test should pin down a highlighted character's colours and an unformatted character giving empty strings. The position is not clamped, so out-of-range input is left to QTextCursor.